The list model behind the destination and extra lists carries state that nothing appears to use. Each list stores a name given at construction, and a top index that is kept clamped on removal, reset on clear and settable from outside, yet nothing seems to read either. The code that adds list lines also repeats the same error message and flag handling in two places. I want the model reduced to what the lists actually need and that duplication gone, so the model is easier to read and to keep correct. Behaviour users see must not change.

Today ListModel is built with a name and an optional capacity (default 32767), and the two globals DestList and ExtraList pass "DestList" and "ExtraList". The name is exposed through Name(). The model also keeps topIndex_: RemoveItem clamps it into the valid range, Clear sets it to 0, and SetTopIndex clamps whatever it is given. As far as I can tell, no caller uses Name(), TopIndex() or SetTopIndex(). It is state kept up for nobody, and every mutation has to remember to maintain it. I still need to check the whole project to confirm there are no callers before deleting them.

I am removing the name and the top index completely instead of leaving them unused. Keeping the getters "just in case" would mean RemoveItem and Clear keep doing clamping work whose only effect is on a value nobody reads. The constructor becomes a single optional capacity that defaults to 32767 and can live inline in the header. That means the out-of-line definition goes, and the two globals are default-constructed. Capacity, the lines, the selection flags, listIndex_ and the listener behave as before. In RemoveItem, the adjustment of listIndex_ and the Removed notification stay as they are.

The two places that turn a VbError into a list-line failure are AddLine's catch and the DestAt/ExtraAt lookup in AddListLine. Both show "Error # " plus the error number, a carriage return and the message, then set *error to true if a flag was passed. I am folding these into one small helper in the same file so the message format lives in one place. AddListLine still returns right after reporting, and AddLine still clears the flag on success. The null check on the error pointer has to be kept inside the helper.

Tests should pin down the behaviour that remains: RemoveItem shifting or resetting ListIndex, Clear resetting ListIndex to -1, and SetListIndex rejecting indexes outside -1 up to the count minus one with error 380. For line adds, a failing lookup and a failing AddItem should each give the same message text and set the flag, and a successful add should clear the flag.